Three small faults remain in the grid editor window. First, clicking on a row to the right of the last column does nothing. The current row stays where it was, and the cell editor stays over a cell the user has left, so typing lands where the user no longer looks. Such a click should move to the clicked row and keep the current column.

Second, cell texts too wide for their column end in the style's single ellipsis character. They should end in three ordinary points, as the rest of the program writes them.

Third, the toolbar's print button reads "Tisk Ctrl+P". It should show only its label, while the menu entry keeps showing the Ctrl+P shortcut.

Mouse clicks in the grid go through `CGridoView::clickCell`. It calls `indexAt(position)`, returns false when the index is invalid, and otherwise tells the core grid to go to that cell. To the right of the last column `indexAt` gives no valid index, even though the click is plainly on a row. So the click is refused and the row does not change. The cell editor is meant to lie over the current cell, and any typing still in it goes to the old cell.

I want a click on a row to count even when no column is under the pointer. I'll take the row from `rowAt(position.y())` and refuse only when that is negative. The column comes from `columnAt(position.x())`. When that is negative, I pass 0 as the column to `goToCell`. I am assuming 0 means "keep the current column" there, since the core's coordinates are 1-based; that still needs a check in the grid code. I prefer this to snapping to the last column, because keeping the column matches how keyboard moves between rows behave. Leaving a cell by the mouse should still store what was typed, as it does for an ordinary click.

The test starts at the first row, tabs to the second column and types "7". It then clicks 40 pixels right of the last cell in the third row, after asserting that this point is still inside the viewport at a window width of 900. It checks that the row pane reads "3/3", that the core's current column is 2, that the editor's geometry equals the visual rect of row 3 column 2, and that the first row's second cell now holds "  7.00".

For eliding, the view currently calls `setTextElideMode(Qt::ElideRight)`, which lets the style cut the text with its own ellipsis glyph. I'll remove that call and install an item delegate that cuts the text itself. A static `elided(text, metrics, width)` function returns the text unchanged when it fits. Otherwise it returns the longest prefix plus "..." that fits, and "..." alone when even one character plus points is too wide. `initStyleOption` puts that result into the option's text and sets `textElideMode` to `Qt::ElideNone`, so the style never adds a second cut. A static function can be tested directly with font metrics, without painting.

The elide test covers an exact fit, a width that fits "Trub..." exactly, and a width one pixel short of the whole text. For each cut it asserts three things: the result ends in "...", its prefix begins the original, and it fits the width. It also asserts that one more character would not fit, which proves the prefix is the longest possible. A width of 1 yields "...". The test then narrows the first column of a real view and runs the view's delegate's `initStyleOption`. It checks the shortened text and that the elide mode is `ElideNone`.

The toolbar problem comes from `createPrintMenus`, which sets the text to "&Tisk...\tCtrl+P" and also sets a real shortcut. The toolbar derives its icon text from that string, so the tab and key text leak into the button. The shortcut alone already shows in the menu, so the text becomes just "&Tisk...". The test walks every non-separator action on the toolbar. It asserts that no icon text holds a tab or "Ctrl", that the print action's icon text is "Tisk", and that its shortcut is still Ctrl+P.